Keyhold offers no way to fold another vault file into vault.khv. Someone who keeps imports in two vaults, say from two machines, can only restore from one and re-add by hand, which loses the original datetimes and origins. I want a `keyhold merge <outro_vault>` command. It should append every import of the other vault that vault.khv does not hold yet, keep that vault's order, and be all or nothing. The other vault must be checked before anything is written and must never be written. A failure at any point must leave vault.khv exactly as it was.

Today the only path that appends imports to vault.khv is the add/import flow. Opening the vault for it lives in an anonymous-namespace helper, openVaultFile, that takes the whole ImportChannels. That helper prepares the VaultAppender, reads the existing vault through the appender's own open file, asks an encrypted vault's passphrase up front and refuses a downgrade. A merge needs exactly that opening, so I am lifting it out as openVaultForImport. It takes the passphrase sources and an error stream directly, plus an optional rollback warning hook, instead of import-only channels. I would rather reuse this than write a second opener, because opening and reading the vault through one file handle is what keeps the write-side guarantees the same as import's.

The merge reads the other vault fully, checks it the way restore does, and only then writes. In the CLI, the command table gets a "merge" entry with one operand, outro_vault, and a usage text. That entry makes shell completion offer it, and completion should treat the operand as a plain file, since the other vault can have any name. The completion tests need merge in the command list, `merge --` offering only `--help` in zsh and `--` plus `--help` in fish, and filename completion of a name with a space.

The fault walk is the real pin here, and it mirrors the import walk. First I run the merge once on a counting FaultyFileSystem and require more than 15 calls. Then I fail each call in turn, both with an existing vault and with none. The other vault holds two blocks, one carrying a 300000-byte random entry, so reading it takes more than one call. For every failure point:
- stdout stays empty and the outcome reads as a failed import;
- other.khv is byte-identical afterwards, since it must never be written;
- an existing vault.khv keeps its earlier bytes.

With no vault yet, a failure on the `flock` call leaves an empty vault.khv, because once created it may already belong to another writer. Any other failure leaves no file at all, which matches the import walk's rule.

Edge cases still to watch: an encrypted other vault paired with a plaintext vault.khv must be refused. The other vault's passphrase comes from the terminal or $KEYHOLD_OTHER_PASSPHRASE_FILE. Imports already present, with the same datetime, origin, names and contents, are skipped rather than duplicated.